The employee import commits every row in a transaction of its own, which makes a large file slow. Rows should be committed in larger groups. A refused row must still leave nothing behind, the other rows must still go in, and each row must be reported as created, updated or refused.

Today the import sends each row through the shared employee dataset and all its rules, rights included, and commits it on its own. A refused row is rolled back and the next one goes on. That per-row commit is what slows a file of hundreds of rows. I mean to batch rows into groups, 250 per transaction, and take a refused row out of its group alone. There is a catch. A rule refusing a row is one case. A server error that kills the shared transaction is another. In the second case the whole group is lost, and I would rather write that group again one row per transaction than give up on it. The header comment has to say this, and outcomes should be reported only after the commit.

The test should use 300 rows, so there is more than one group, with the server refusing line 260. It should check that 299 employees are created and one is refused with the server's message. It should check that nothing of the refused row remains, including the row the server function made. When the group is lost, the codes of that group are used up once more when its rows are written again, and the test should pin that down.